When a page in the run is a symbolic link, the tagged output should go to the file the link points at. The link itself should stay a link, and the real file should keep its permission bits. Otherwise running the tool over a site silently breaks links and changes file modes.

The document pass rewrites each page after tagging its images. I need to check how the write happens. If it builds a new file and moves it over the page's path, as an atomic save usually does, it probably replaces a symlink with a plain file and gives that file default permissions. The real target then stays untouched, and the site ends up with a stale copy and a changed mode. Writing in place by truncating the path would follow the link, but it gives up the safe replace. I would rather resolve the link to its final target first, do the usual save next to that target, and then reapply the target's original mode.

The test should pin down three things. It makes real.html with mode 0640 and links the page path to it. It runs with generateBackups off so backups don't enter into it. After the run, the link still points at real.html, real.html holds the tagged tag with WIDTH=120 HEIGHT=60, and stat shows the mode bits under 07777 still equal to 0640. The test needs the chmod and stat headers.